The Prometheus TLS test and the exporter web test each assemble the same web configuration string by hand. It covers the server certificate, key, client CA and the bcrypt-hashed password for "prometheus". That duplication should go, so the web config is defined once and both tests stay in step when its format changes.

In ScrapesThroughTlsWithACertificateAndAPassword I concatenate a YAML string inline. It puts cert_file, key_file and client_ca_file under tls_server_config, pointing at c.File("server.pem"), c.File("server.key") and c.File("ca.pem"). It then adds a basic_auth_users entry for prometheus with BcryptHash("tajne"). The exporter web test, TlsAClientCertificateAndAPasswordGuardEveryPath, builds exactly the same text. If the file layout or the user name changes, both copies would need editing.

Apart from the password, everything the string needs is the certificate directory, and TestCertificates already owns that. So I put a const WebConfig(password) member there, with a header comment saying what it configures. A free helper taking the certificates object would also work, but the member keeps the paths next to where they are made. The text stays byte-for-byte the same, including the trailing newline. So the behaviour is unchanged, and the existing tests, which scrape through TLS with password "tajne", serve as the check.